Two chart document tests each open with the same six lines of setup: defaults with a pending symbol, a document on a fixed clock, a recording view attached, then OnNewDocument. Copying this block into every new test is noisy, and the copies can drift apart, for example one test attaching the view after creating the document while another forgets to. The setup should be written once and shared by both tests, and each test should say only which symbol it starts on. What the tests check must stay the same.

Today OperationsReloadOnlyWhenTheSeriesChanges and ComparisonsAndFailures each build a ChartDefaults, set pendingSymbol, construct a CChartDoc with a lambda returning kNow, create a RecordingView, call attachView, and then call OnNewDocument. Only the symbol differs. The first test also checks that pendingSymbol is cleared afterwards and reads view.requests. The second builds the view but seems to use only the document.

I'll add a small struct that owns the defaults, the document and the view, and does the attach and OnNewDocument in its constructor, which takes the symbol. Member order matters. defaults and doc are declared before view, and the constructor body runs only after all three exist, so attaching &view there is fine. The doc needs brace initialisation as a member, because a default member initialiser can't use parentheses. I choose a plain struct over a gtest fixture because the two tests need different symbols, and a fixture would push the symbol back into each test body anyway.

Each test then binds references to recorded.doc and, where needed, recorded.view, so the rest of its body stays unchanged. The pendingSymbol check has to read recorded.defaults, since OnNewDocument modifies the struct's own copy. The struct isn't copyable in any useful way because the view pointer is stored, but the tests never copy it. The assertions themselves stay the same. The point is that both tests should still pass unchanged, which would show the shared setup matches what each test did before.